When a selection pass, by ray or by rectangle, starts before the host has any current view, it can still report hits even though no frame has drawn anything. Picking with no view should find nothing, the same way a point or rectangle wholly outside the viewport finds nothing.

Today BeginSelection decides offViewport_ only from where the centre (ray mode) or the clipped rectangle falls against the viewport. It never asks whether a view exists. Before the host has called UpdateCameras or set a pipe or matrix of its own, the scene's projection is probably still zero. The frustum built from it is then meaningless, and TestObject can report the cube as hit. offViewport_ already makes a pass hit nothing, so the simplest fix is to set it when there is no scene or when either of the projection's diagonal scale terms, element 0 or 5, is zero. Rejecting a zero determinant instead would also catch degenerate matrices that are not "no view". Checking those two entries directly names the intent. The header comments for BeginSelection and offViewport_ need to say this too.

To reuse the scene pointer I have to hoist it out of the if that sets viewMirrored_. A test should create a cube before any view exists. It should check that ScreenToWorldRay refuses, then run SelectInRect in both modes, test the cube, and expect zero results.